The screen-building helpers assume one fixed reading for set points and copy the Mobile antenna-bearing page by hand in each panel. The Fix-spaced MONITORING readings also live privately in the Fix panel's file. These should be shared, so that another basic panel, such as Beacon, can reuse them without copying.

Right now `setpoint` hard-codes "242.9" as the reading beside the label, so every caller gets that value whether or not it fits. The MODIFY MOBILE / ANTENNA BEARING page is built inline with `firstField(page(...))` in two trees. One passes `&S::AntennaBearingText` and the other passes `after(16, kBearing)`, while the rest of the layout is the same. The Fix panel also keeps its `kMonitor` readings as a file-local constexpr. A Beacon panel would have to duplicate all three.

I'll make the reading a `CellText` argument to `setpoint` and have each existing caller pass "242.9", so today's screens stay the same. I'll add `antennaBearing(number, bearing)`, taking the bearing as `CellText` so that both a state member and an `after(...)` value fit. I'll move the readings into a shared `kBasicPanelMonitor`, declared extern in the header and defined once, with the same strings. Both Fix panel trees' calls to `monitorPages`, for its own station and for the remote Mobile, then use it. A test should check that the rendered Fix and Mobile pages, including the set points, the bearing pages and the monitor pages, match what they render now.